Several test and tooling programs for the main window each carry their own copy of the same helper, which focuses a box by object name, clears a combo box's edit text, types text and tabs away. The widget test also keeps its own typing helper. These copies can drift apart. They should all use one shared routine, so that every tool enters input into the window the same way.

This program starts the main window and, in the branch that enters a prediction, fills cboVisitor, txtGAAV, cboHome and txtGAAH through a local enter function before it clicks CmdGo. That function finds the child widget by name and gives it mouse focus. If the widget is a QComboBox, it clears the edit text. Then it types the text and presses Tab so the lost-focus handler stores the value. The timing tool holds a copy of the same function, and the widget test has a similar typeInto that also clears QLineEdits. The duplication is the problem. I will point both tools at a shared enterAndLeave in zelkor::ui::testing, declared in a shared Typing.h. The widget test will use typeInto from that same header.

Here that means including Typing.h, adding a using-declaration for enterAndLeave, and dropping the local function. The QComboBox include goes too, because nothing else in this file uses it. The calls keep their names and texts. One thing still needs a check. The shared enterAndLeave probably clears QLineEdit text as well, unlike the old local enter. The line edits start empty, so the entered values should not change. I would confirm that the frame printout and the CmdGo path still behave as before.